When a level is unbuilt, a frame that was submitted to the renderer but not yet drawn still holds references to the level's objects. Those objects are about to be deleted, so the pending frame can reach freed objects or keep them alive. Unbuilding a level should leave no pending render work that names its objects.

Unbuild stops the tasks, detaches the chase camera from the level tree, and then clears references such as focusRacer and playerRacer before the objects they name go. The render block that holds a submitted frame is never touched. If Update has queued the level's drawing and the frame has not yet been drawn, the block still points at cars, the tree and other level objects. Deleting them then leaves the renderer with references it should not have.

I will clear the render block early in Unbuild, right after the camera is detached and before the reference clearing. Each render object keeping its own weak reference would be a larger change than this needs. GetRender can be null during teardown or in tests, and GetRenderBlock may hand back no block, so I guard both and only call Clear when a block exists. That needs the RenderBlock header included here. A test should unbuild a level with a frame pending and check that the block is empty afterwards and no level object is still referenced.